The integer averaging used for zoom copies of art, where sampling falls exactly midway between pixels and the result is the plain mean of four neighbours, is written out twice. One copy is inside the key-avoiding blend and one is in the midway row routine, and the two loops are identical. If one is changed and the other is not, the fast path and the general path could disagree on the same pixels. The averaging should exist in one place, and output must stay bit-for-bit identical.

BlendAvoidingKey takes a shortcut when none of the four neighbours is a key pixel and both dx and wy are exactly 0.5. It sums each channel of a, b, c and d, shifts right by two, and returns without doing the floating-point weighting. MidwayRow handles only the midway case, so for any group with a key pixel it calls BlendAvoidingKey with 0.5, 0.5. Otherwise it runs its own copy of that channel loop, written with the file's kChannels instead of Pixel::kChannels. The two loops compute the same truncating mean, but they are maintained separately. The comment explaining why the integer mean is exact sits only beside the copy in BlendAvoidingKey.

I'll pull the loop into a small template over Pixel, placed ahead of BlendAvoidingKey, and move the explanatory comment onto it. Both sites then call it. I could instead have MidwayRow always call BlendAvoidingKey with 0.5, 0.5, since that already reaches the integer path when no key is present. But it would repeat the four IsKey tests MidwayRow has just made and add the double comparisons on every pixel of the hot row loop, so a shared helper is the better choice. The helper reads Pixel::kChannels. I should probably check that this matches the kChannels MidwayRow uses for stepping out, though it likely does.

Edge cases stay as before. The sum of four uint8_t channels fits comfortably in int before the shift, and the result still truncates rather than rounds. Any group containing a key pixel still goes through the weighted path in both functions. A test should compare zoomed output against known values at the midway case for each pixel type. That means a mix of key and non-key neighbours, plus channels whose sum is not divisible by four, which pins down the truncation.